The simulated host light keeps every response it hands out for as long as the light lives. On a long simulated fleet run this builds up without bound. A real host frees a response some time after it has answered. The simulation should do the same, and it should still never free a response the module is still waiting on, nor one whose answer has not yet been delivered.

Right now HostLight::sendCommand creates each Response with the light as parent. The comment says the light owns its responses and that they outlive the answer. So nothing frees them until the light is destroyed. I want an optional lifetime, negative by default so existing tests behave exactly as before. When it is set, each response deletes itself that many milliseconds after it first finishes. I connect to finished with the response itself as context, then start a single-shot timer that calls deleteLater. Deleting directly inside the finished handler would pull the object out from under other slots that are still receiving the signal. Starting the clock at finish instead of at creation means unanswered responses stay alive. I copy the lifetime into the lambda so that a later change to the setting does not affect commands already sent. A second finished would start another timer, but deleteLater only takes effect once.

The simulated fleet should turn this on with a generous 2000 ms. The test sets a short lifetime and waits past it while the command is still unanswered, checking that the response survives. It then finishes the command, checks that finished arrives once while the object still exists, and then waits until the QPointer goes null.